When the simulator runs a bank of several packs, every board comes up with the same default parameters, so the packs look identical. A bank should look like a real one, with each pack a little different in its parameter settings too. That way tools reading several addresses can show meaningful differences.

Today InstallParameterModule works out the defaults once from the AFE option and loads that same ParameterSet into every board on the bus. The live values are already being made to differ per pack elsewhere, through the per-index bank quirks applied when SimBus builds its boards. The parameter pages, though, stay uniform, so a bank still looks cloned once you read settings.

I'll keep the single defaults computation and pass it, with the board's index and the bus pack count from Options().bus, through a per-pack adjustment from the bank quirks header. That keeps all the "each pack differs" logic in one place rather than scattering tweaks here. I'm looping by index because the adjustment needs the position. The single-board case has bus == 0, so the adjustment probably has to return the defaults unchanged then; I need to check that. A test should pin down that single-board defaults are unchanged and that bank packs get reproducible, distinct parameters per index.